When a window handler in the viewer throws, the failure has no good way out. Letting it unwind through the system's window code is not safe to rely on, and only logging it leaves the program running after something went wrong. A failure that escapes a handler should end the main message loop and be rethrown there, both for posted messages and for messages sent from another thread or process. Separately, the "Log names:" section of the command-line usage should list every log writer, so users can turn on any of them by name.

The main window runs its own loop, runMessageLoop, and handlers run inside DispatchMessage or inside the wait in GetMessage, which is where sent messages from other threads are delivered. In both cases the system's code sits between my loop and the handler. An exception must not cross that code, so the loop cannot simply wrap DispatchMessage in a try block and catch it there.

The ui library is getting a way to carry a failure instead. A handler's exception is caught at the window procedure and kept. A WM_QUIT is posted so that any modal loop on the thread ends. The program's own loop then rethrows the kept failure. The library's own test shows this is opt-in through carryHandlerFailures, with stopCarryingHandlerFailures to end it. When a program does not ask for it, the library's comment says the failure is only logged, as in ferrin. For the viewer, I need to pin down in its own tests that runMessageLoop really rethrows what it carries.

The first test covers the posted case. I post WM_APP to a window whose handler throws a plat::Exception, then call PostQuitMessage straight after. The loop has to check for a carried failure right after each dispatch. If it only looked at GetMessage's result, the quit behind the message could end the loop quietly and the failure would be lost. The test therefore expects the exception's text, "handler failed", and not a clean return.

The second part covers a message sent from another thread. That is how another process reaches the viewer, for example through WM_COPYDATA. The handler runs during the wait, not during a dispatch, so the loop also has to check after GetMessage returns. I use SendMessageTimeoutW with a 5000 ms limit so a broken loop cannot hang the sender for ever. The sender posts WM_QUIT afterwards so the test still ends if nothing is carried, and the lambda reports "the loop ended without it" in that case. I join the thread before checking anything further.

Stray quits are an edge case. The carrying mechanism posts quits of its own, so the test finally checks that no WM_QUIT is left on the queue once carrying stops, because a leftover quit would end the next loop on the thread. I call carryHandlerFailures and stopCarryingHandlerFailures around each case so that each one starts clean.

The second test is about the usage text. I want usageText to list every log writer under "Log names:", so I take the line after that heading and wrap it in ", " and ",". That way each name matches only as a whole entry and "PropSheet" cannot pass as part of another name. The names I check are Options, MainDialog, RegPolicy, Printer, PropertiesDialog, PropSheet and AboutDialog. Some of them are probably missing from the list today. I still need to look at where usageText gets its names and make sure those writers register or are listed there. The test needs CommandLine.h, AppMain.h and Configuration.h, plus HandlerFailure.h and WindowClass.h for the failing window.